When the screen log is off, the window gives no sign of what it just did or why it refused something: a click on a protected or client-locked output, a mistyped route, a take, an undo, a salvo recall, a clear-all, routes changed on the router, a lost signal or a router that stops answering all pass without a trace. These outcomes should appear briefly in a status line over the routing view, whether or not the log is showing, with several at once read as one line plus a count. Lost signals, the outputs fed by the selected input, and a silent router should be marked on the view itself. Answers that change nothing must not cause repaints.

Right now the dialog reports outcomes mainly as lines in the log list, and with the screen log toggled off through ToggleScreenLog those lines are out of sight. A refused click, for example on an output marked protected with session.SetProtected, leaves the view as it was and gives no hint why. The sendTimer lambda runs connection.OnTick and calls UpdateButtons when the connection status changes, but nothing ages or expires on screen over time, so a router that goes quiet is not visibly marked on the view.

I want a thin overlay on the matrix view, a ViewOverlay built over matrixView, that paints from a plain ViewMarks value: the latest notice and its kind, lost-signal marks on both sides, the outputs fed by the selected input, take mode, a caption and a dim flag. MainDialog works out the marks in BuildMarks and gets the session's news through session.onEvent, which I clear in the destructor before the session is gone. Two ideas the code already suggests both fall short. Turning the log back on defeats the user's choice to hide it. A message box blocks routing, and askQuestion already stubs boxes out in tests for that reason. A painted line that fades after kNoticeTicks avoids both problems.

Repainting needs care. If the timer now calls RefreshStatusPanels on every tick so that notices and lost marks can expire, a plain update() would redraw the whole window all the time. So I keep a ShownInView snapshot of what the view last drew: routes, pending, staged, locks, signal and plug state, names, cards and the selection. I repaint only when the snapshot or the marks differ. A repeated LINK for a route that is already shown, or MON=00!, must then cause no paint at all.

Several cases need attention. Many changes in one answer should produce one notice, the first output plus "(+2 more)". Counts need the right plural, and changes made while the router is not live get ", sent when the router answers". Clear-all counts what actually changed by comparing Intended() before and after, not a fixed sixteen. A lost mark has to clear after kLostMarkTicks and come back if the tick moves back. It should touch only the input and the outputs it feeds, so output 8, fed by input 8, stays clean. A selected input of 0 marks no fed outputs.

The test file needs a link that accepts every write without a real port, so that ConnectPolled can bring the session up with a known map. It also needs an event filter that counts Paint events, and includes for the pacing constants and the overlay. A table-driven notices test builds a fresh dialog for each row, with Camera 2 on 5, input 6 on 7 and 8 on 8. It checks the exact text and kind for each case: refusals for a protected output, a client lock, a typed "17.5" and a silent router; infos for take, undo, recall, clear and routes changed elsewhere; a warning for "Input 06 signal lost". It also checks the fed marks and the dim and caption after four seconds' worth of send ticks.

The repaint test hides the screen log, since the log list repaints for every answer. It filters every child widget and, for each answer, repaints first and resets the count. It then feeds the answer ten times with refreshes in between. Only the input-status answer may paint, and I use QTRY_VERIFY for it, because updates land a few milliseconds later, then a 50 ms wait before the final comparison.